The window test fixture manages the test's working directory by hand. In SetUp it remembers the current directory and switches into a temporary one, and in TearDown it switches back. The exercise fixture repeats the same code. This duplication is fragile, because each new fixture has to copy it correctly. The fixtures should share one tidy way of running each test inside its own temporary working directory.

Right now WindowFixture owns a QTemporaryDir and a saved previousDirectory. SetUp checks that the directory is valid and calls QDir::setCurrent into it. TearDown resets the window and then restores the old path. ExerciseFixture has the same lines, almost word for word. I want one RAII type, TemporaryWorkingDirectory, in a shared header. Its constructor enters the directory and its destructor leaves it. Both fixtures can then hold it as a member, and the pairing of enter and leave can't drift apart. I prefer this to a common base fixture, because it composes with any test class.

Member order matters here. The window and the exercise save files into the working directory when they are destroyed. So TearDown still resets them explicitly before the members are destroyed, which is before the directory member restores the path and removes the folder. I'll add a comment saying so. SetUp keeps only the isValid check. A test should confirm that files saved on teardown land in the temporary directory and that the previous directory comes back afterwards.